The alignment menu and the date field's calendar each carry their own private pop-up window class. The two are identical: a popover-coloured background with a one-pixel border, and the window closes on Escape or on a click outside. Any fix to the look or behaviour has to be made twice and can drift between them. Both pop-ups should share one implementation so they stay visually and behaviourally consistent.

Right now AlignmentMenu::showMenu creates an AlignmentPopup. That is a QWidget with the Qt::Popup flag and WA_DeleteOnClose set, and its paintEvent fills the rect with currentPalette().popover and draws a pal.border rectangle inset by one pixel on the right and bottom. DateField::openPopup does the same thing through CalendarPopup, whose body is line-for-line the same. Each lives in an anonymous namespace, so neither can be reused elsewhere. I'm moving this into one shared widget in the theme layer, next to theme_palette, because it is purely themed chrome. Both call sites will construct it. I prefer that over keeping one of the two classes and exposing it from its feature file, since the alignment menu has no business depending on the date field or the other way round. The constructor has to keep Qt::Popup and delete-on-close, because both callers close any previous popup through a pointer they keep and rely on the widget deleting itself.

Once the local class is gone, the date field no longer needs QPainter, so that include goes. In the alignment file, QPainter is probably still used by AlignmentEntry::paintEvent, so it stays. Each caller keeps its own layout margins, 4 in the menu and 1 in the calendar. A test should check that the shared widget is a popup window, that it deletes itself on close, and that it paints the popover fill and the border from the current palette.